The test for "this output runs as a program" (an executable or a PIE) is written out by hand in many places across the ELF linker. Several files keep their own differently named local helpers for it, and the "position independent" test (PIE or shared) is duplicated the same way. I want one shared definition of each so the places that use them cannot drift apart.

In the dynamic-symbol GC check, elf_link_gc_keep_dynamic_symbol computes `executable` inline by comparing output_kind against QUIB_OUTPUT_EXECUTABLE and QUIB_OUTPUT_PIE. Other files do the same thing through file-local helpers with different names: executable, is_executable and executable_output. Two of them also carry position_independent or pic_output for PIE-or-shared. A new output kind, or a change to what PIE counts as, would need every copy found and edited.

I am putting two inline helpers next to quib_link_context, quib_link_executable and quib_link_pic, and pointing every caller at them. I am deleting the local copies rather than keeping them as thin wrappers, so only one name remains. Here the only edit is to call quib_link_executable(link). Behaviour must not change: the exported calculation still treats anything that isn't an executable as exporting. Existing link tests for executables, PIEs and shared objects should pass as they are. Afterwards I still need to search for any leftover inline comparisons on output_kind.